When a JPEG has to fit a size budget, the quality search encodes each sample of the picture at every quality it tries. It then subtracts a separately measured fixed overhead (headers and tables) to scale the sample up. This costs a full encode per step, and the subtraction is only an estimate. JPEG samples should be sized without writing a file, by a figure that already leaves out the markers and tables. This figure must be checked to agree with what a real optimised encode writes, for colour at 4:2:0 and 4:4:4 and for greyscale.

At present, SearchOnSample encodes a 16-pixel square twice, once with metadata and once without. It takes the second size as sampleFixed. For every quality it tries, it encodes the sample part and subtracts sampleFixed. On the codec side, the sampled-tables path works the same way: it encodes a strip of MCU rows into a malloc'd buffer, then decodes that buffer again with CountSample just to count Huffman symbols. Both paths pay for bytes that are thrown away.

I am replacing the encode-then-decode step with a counter that takes the place of the entropy coder. It goes in once jpeg_start_compress has run, so the library does the colour conversion, DCT and quantisation exactly as in a real encode. It only tallies symbols. The markers go to a throwaway memory stream. From those counts and tables built for them, CountJpegScanBytes gives the coded scan bytes alone. The search can then set sampleFixed to zero and skip the second encode of the square. Packed pixels and progressive scans are not counted, and the function returns -1 for them. So the search uses counting only when the type is JPEG and the scan is not progressive. For other cases, it keeps the encoding route. A -1 has to be passed on as an error rather than treated as a size.

The test must pin down that the counted figure really is the file minus its headers. I will encode with jpegOptimize on and compare the sizes. The count should fall between the coded size minus 700 and minus 150. That gap covers the DQT/DHT/SOF/SOS markers and the byte padding. The cases are colour at k420 with quality 90, colour at k444 with quality 40, and a grey PGM at quality 75. Together they cover subsampled, full-chroma and single-component layouts.